The three zoom handlers in the main window (zoom in, zoom out, original size) each carry their own copy of the same guard and follow-up. Each one refuses while a conversion runs, then saves the reading place. The minimise and close handlers wrap their calls in try/catch blocks that swallow everything. This is repetitive and hides failures. The behaviour should stay the same, with each rule written once and no silent exception swallowing.

Today ImageZoomInClick, ImageZoomOutClick and ImageOriginalClick each return early when Converting() is true. Otherwise they call the matching qm:: function with state and *WebBrowser1, then call SaveReadingPlace(true). Only the called function differs. RunConversion already takes a member-function pointer to factor out similar repetition, so I will follow that pattern. I'll add a private Zoom that takes a plain function pointer of type void(*)(ReaderState&, BrowserView&), and each handler becomes a one-line call to it. The qm:: zoom functions are free functions with exactly that signature, so they pass directly. A std::function or a template would work too, but a raw pointer matches the existing style and needs nothing more. The declaration goes in the header beside RunConversion, with a short comment on what it guarantees.

The try/catch(...) around showMinimized() and close() only hides errors. I don't expect these calls to throw in normal use, but that still needs a check. If close() can end up in handlers that throw, for example a close event that saves settings, those exceptions will now propagate instead of vanishing. It is worth checking what closeEvent does. For tests, I want to pin two things. Each zoom button does nothing while a conversion is in progress, and outside one it applies its specific zoom and saves the reading place with true. Minimise and close should still behave as before.